The MidiMessageQueue test with three producers and one consumer busy-spins without ever giving up the CPU, both while waiting to start and while retrying a full push or an empty pop. On machines with few cores this can make the test very slow or stall it. The spinning threads should yield so the test finishes reliably.

Right now each producer waits on `go` with an empty while loop. When `queue.push` fails because the queue is full, it loops straight back and tries again. The consumer likewise just does `continue` when `queue.pop` returns false. All four threads therefore spin hard. When there are fewer cores than threads, a spinning thread can hold a core the other side needs to make progress, for example the consumer waiting while a producer that could fill the queue is not scheduled. The test then crawls or looks hung.

I'm keeping the retry structure and calling `std::this_thread::yield()` on every failed attempt: in the `go` wait, in the else branch after a failed push, and before the `continue` after a failed pop. I prefer yield to sleeping because it keeps the test fast when cores are free and still lets the other threads run when they are not. I'm not using a condition variable because that would change what the test exercises, which is the lock-free push and pop paths. The things the test checks stay the same: no message is lost, each producer's order is preserved, and the producer index stays below 3.